Every call today hits the database several times just to learn who the caller is. Login validation runs one query, and then each method looks up the caller's customer type and visibility again from the user number, sometimes more than once. The caller's identity and customer scope should be settled once, at authentication, and every method should reuse that single answer. This cuts redundant queries and keeps all checks agreeing on who the caller is.

Right now `Caller::authenticate` runs a `SELECT 1` against workstations and users to validate the login record. It then calls `CustomerScope::of(db, record.Sirano())`, which queries users joined to customers a second time. Callers mostly throw away the returned `Viewer`. The search and listing methods call a local `bindVisible` that runs `CustomerScope::of` yet again. `CustomerScope::require` takes the raw `TSonucBilgisi` and looks the viewer up once more, and the balance code has its own `callerIsSalesManager` query for `c.tip`. I can fold the customers join into the authentication query and select `c.tip`, `COALESCE(c.satici_no, 0)` and `c.carino` directly, so one step both validates and identifies. The 403 message stays the same. One edge case: a user whose `carino` has no customer row now fails authentication with that 403. Before, it passed validation and whatever `of` did took over, so I want to confirm no valid login lacks a customer row.

Next, `require` takes a `Viewer` instead of the record. Every caller keeps what `Caller::read` returns and passes it along. `bindVisible` goes away in favour of `CustomerScope::bind(q, viewer)`. The sales-manager check becomes `viewer.tip != 2`. Tests should pin down three things: bad credentials still give a 403, the viewer fields match the customer row, and a non-type-2 caller gets 0 from `changePrice`.